Every call into the shared preferences singleton picks its backing store with a bare number: 0, 1 or 2. When reading the user-identification flow you have to remember that 0 is the library's own defaults, 1 is the app-group defaults and 2 means both. That makes it hard to check that keys such as qm_uuID or qm_userID are written where later readers look for them. These call sites should name the store they mean. Nothing should change at runtime: every key must still go to, and be read from, the same store as today.

In applyUserAnswer and quelmar::UserIdentifier, each qmSetObject, qmSetBOOL, qmObjectForKey, qmRemoveObjectForKey and qmSynchronizeIntoUserDefaultsType call takes an integer store selector. The accepted user id goes to qm_userID in store 0. A new uuid goes to qm_uuID in store 2, then store 2 is synchronised. qm_isSendUserData is cleared in 0. When newUserHit is 2, a loop over {0L, 1L} removes qm_AppCookieEventsHitID and qm_AppCookieEventsHitUID from both stores. The device token, user agent, previous user id and previous uuid are all read from 0.

The meaning of each number comes from elsewhere. The start-up code writes qm_groupName with 1 under an "App group" comment, and it synchronises with 2 after touching several stores. So 0 is the library's defaults, 1 is the app group and 2 is both. Nothing in this file says so.

I'm replacing the numbers with a scoped enumeration whose members are Library, AppGroup and Both, mapped one-for-one to 0, 1 and 2. Named integer constants would read just as well. But a scoped enum also keeps unrelated integers from passing as store selectors. This file has several literals that have nothing to do with stores: the two zeros passed to qmGetDefaultPostParamsWithDeviceIDType, and the 1 passed to qmHitAPIWithPOSTRequestforUrlString. Those stay as they are. With a strongly typed parameter, mixing them up stops compiling instead of quietly choosing the wrong store. The other files in this sweep need the same care. In the start-up code, the 0 in key.rfind("qm_isShownViewNID", 0) is a string position, not a store.

The cookie-hit loop needs particular care. It runs over exactly the library store and the app-group store, checking and removing the key in each one separately. Its element type changes from long to the enum, and the values must stay Library and AppGroup, not Both. The later qmSynchronizeIntoUserDefaultsType call is the one that takes Both.

All preference methods in the shared preferences class must accept the enum. Every other caller of those methods has to move to it at the same time, or the build breaks. The start-up code, the fetch and install-or-update code, and the event code are all in the same sweep. The event code is also getting named result codes in place of the float and integer literals it used before. If any caller still does arithmetic on the selector or stores it as a long, it needs a look. Each literal must map to the same store it chose before, so every substitution is a mechanical 0→Library, 1→AppGroup, 2→Both.

Tests should confirm that behaviour is unchanged. After applyUserAnswer with a new uuid, qm_uuID should be present in both the library and app-group defaults. qm_isSendUserData should be false in the library store, and qm_userID should hold the user id's description in the library store. With newUserHit equal to 2, both cookie-hit keys should be gone from both stores. UserIdentifier should still send prev_user_id taken from the library store's qm_userID. When userParams is non-empty, it should still keep the archive under qm_user_identifier in the library store.